Function definitions in this file open their brace on a new line, while the rest of the codebase is moving to the same-line (attached) brace style. The file should be reformatted so that braces match that convention. This keeps style consistent and keeps future diffs free of formatting noise.

Two definitions in this file, the anonymous-namespace helper FindOrLoadLinetype and EnsureLinetype, put their opening brace on a line of its own. The scoped block around the Opened<AcDbLinetypeTable> also opens its brace on a line of its own. Other source and test files are being reformatted the same way, probably under a shared formatter setting, so this file has to follow or it will stand out and get rewritten later. The cause is purely a style mismatch. Nothing about lookup, loading, or the early return in EnsureLinetype is wrong.

I will only move each function's opening brace up onto its signature line and leave every body exactly as it is. That means no behaviour change, and no new test is needed. The existing tests for linetype handling should still pass unchanged, and a formatter check run over the file should report nothing.